The run statistics for arrows loosed and hearts burst are currently worked out from outside the world. Each frame they are re-derived by copying the world's collision rule and watching for the arrow's active flag to rise. That copy can drift from what the world really does, so the reported counts can be wrong. The counts should come straight from the world's own events, reset when a world is set up. They must stay correct as the scene logic changes.

Today the statistics header has a WorldWatch that holds the previous frame's whole hearts and the arrow's previous active flag. It counts a loosed arrow when the flag rises. It counts a burst when a remembered whole heart passes ArrowBursts, a private copy of the archer-push and arrow-reach distance tests. That copy duplicates VDMAIN::BurstByArrow. It can disagree with it, since the heart is tested against the next frame's archer and arrow positions. It also misses two shots that come in consecutive frames. The copy is also why this header pulls in NiftyMaths for VECTOR3D.

I'd rather have the world count its own events. It gets arrowsLoosed and heartsBurst totals. ONEDOVEL::RunShot increments the first where it shoots, BurstByArrow increments the second where it deactivates a heart, and Setup zeroes both. RunStats then gets an ObserveWorld that adds the live heart slots to heartsLiveSum, bumps heartsLiveFrames, and copies the totals. A run sets up its world once, so the last frame's values are the run's. WorldWatch, Forget and the maths include go away, and the callers probably need updating to call ObserveWorld instead. Tests should check that Setup clears stale totals, that one shot counts exactly one arrow, and that a scene's totals match the shots seen and at least one burst.